The facade tests each carry their own do-nothing host window so they can run commands through RunCommand. The same five empty overrides are copied into more than one test file. I want a single shared definition that every command-running test uses, so the duplicates can't drift apart.

The paste-linked test in the edit-steps file defines a local NoWindow struct inside the test body. That struct derives from drevon::CommandWindow and stubs out Print, Exit, ShowToolbar, IsToolbarShown (always returning true) and About. The many-objects test file defines the same struct in its anonymous namespace. Whenever CommandWindow gains or changes a pure virtual, both copies have to be fixed by hand. The type is only test scaffolding, so it belongs next to the other facadetest helpers in the shared test header. That header already has the file-request scripting helper, so it is where test fixtures for the facade are collected.

I'll name it NoCommandWindow so it reads clearly beside the other helpers. The header also has to include facade/CommandRecord.h, which is probably where CommandWindow is declared. The existing stub behaviour stays exactly as it is, IsToolbarShown still returning true, so test outcomes don't change. No new test is needed. The existing tests compiling and passing unchanged with the shared window is the check.